A thread object that checks from its own Execute, right after starting, whether it is the current thread can get the wrong answer. WaitFor or destroying the object from inside its own thread can then try to join itself. Started() is also read across threads without synchronisation. The thread's own code must always recognise itself, and Started() must be safe to read from any thread.

Today Start sets the plain bool started_ only after pthread_create returns, and IsCurrent compares thread_, which pthread_create writes from the owner's thread. The new thread can reach Execute before either write lands. If it calls WaitFor or TerminateAndWait, or destroys itself early, IsCurrent can read started_ as false or see an unset thread_. WaitFor then returns at once, or TerminateAndWait goes on to join its own thread instead of taking the self-detach path. Reading started_ from other threads is also a data race. Adding a lock only to read thread_ would not help, because that value does not exist until pthread_create returns.

So I make started_ atomic and set it before pthread_create, clearing it again if creation fails. Entry stores pthread_self() into a new atomic running_ before it does anything else. IsCurrent compares against running_, not thread_. joined_ and thread_ stay plain, because only the owner's thread uses them. One edge case is that Started() can report true for a moment before a creation that fails. Another is that before Entry runs, running_ holds its default value, which should not match any caller. Tests should check three things: IsCurrent is true at the very start of Execute, self-destruction from Execute detaches rather than deadlocks, and a failed Start leaves Started() false.